The configuration checks shared by the window and marlo-cli cover only the network and serial pages. The wireless page's checks still live in the page itself. These are the station and access point addresses, the DHCP range, and the channel against the band. As a result, `marlo-cli check` never reports a wrong wireless address or a mismatched channel that the window would refuse. The wireless checks should run in the shared place, with the same messages and controls, so that both tools refuse the same records.

Today the shared check header offers two settings areas, networkPage and serialPage. Its sections start at networkServer, and checkSection works over a plain DeviceSettings. The edit-text callback returns an optional std::string. WirelessPage::validateAndStore reads the band radio buttons into edited_.radio.band, then runs storeStation, storeAccessPoint and checkChannelAgainstBand. It keeps its own STA/AP address messages, the DHCP start and end messages, the channel message, and an unwritableAddress helper that only asks addressPrefixRefusal once the mask edit has passed. The CLI therefore has no route to any of this.

I plan to add a wirelessPage area and three sections: wirelessStation, wirelessAccessPoint and wirelessChannel. The messages and the control names, including bandDual, band5GHz and band24GHz, move into the checker. The access point entry is judged as the document holds it now rather than from edits. That means the checker needs more than the edited settings, so checkSection takes the whole SettingsDocument and the checker reads document.edited for the values. The CLI then loads, sets values into document.loaded, and copies that into document.edited before checking, as the window would have it with nothing typed. A wireless edit can also hold text that code page 932 cannot encode. That is why the callback returns a TypedText with a writable flag, so that no check takes such text as if it were a value.

The page becomes a thin caller. It stores its choices and hands over an EditTexts that maps a setting to its address edit, or to nothing. Tests should pin down several cases: a wrong STA and AP address under each message and control name, a mask that passes while address/mask is unwritable, and the DHCP range refusals. They should also cover a channel that does not fit the band, and an unwritable typed text that is refused rather than stored.